When the schedules can't be written, the save shows its own message box, and the text is often useless. If a folder sits at the schedule file's path, the operator sees only "Schedule Export has been failed.", with no file name and no reason. Each failed save also pops its own box, so the code that triggered the save can't decide how to report it.

The save should instead say what went wrong, naming the file in native form and giving the reason. It should leave whatever is at the path untouched, and let the caller show the message.

Right now `f_SaveScheduleData` reports problems itself, through message boxes. Take the case where the file at the path isn't ours and was flagged as corrupted at start: a save then adds a second box, a Warning whose text includes the native path, and leaves the foreign contents alone. When the path is a folder, the operator gets a Critical box that says only "Schedule Export has been failed." Because the function shows the box itself, its callers can't tell whether the save worked. They also can't fold the failure into their own reporting at exit.

I want `f_SaveScheduleData` to return a `QString`: empty on success, otherwise a sentence that starts with the native path. For the folder case, that sentence is "<path>: the schedules could not be written. a folder has that name". I considered keeping the boxes and only improving their text. But that still leaves one save's box per failure and no way for the caller to combine reports.

Every caller now has to show the returned text itself. The close path and any menu save still need a look, so that a failure doesn't become silent. The tests for the window's splitters now check that closing the window with good saves shows no boxes at all. That fits with the schedule save no longer raising its own box.

The tests should pin down four things. A successful save returns an empty string. The folder case returns exactly the expected sentence, shows no box, and leaves the folder and its contents in place. The foreign-file case returns text containing the native path and keeps the foreign bytes. And once the bad file has been set aside, a save returns empty and writes the new schedules.